The FTP client source has hygiene problems. In WaitsOnNoSocket, the local fd_set variables named read, write and error shadow the well-known POSIX and libc functions, which hurts readability and trips shadowing warnings. The file also relies on indirect standard-library includes. I want it to build cleanly with the same behaviour.

WaitsOnNoSocket clears three fd_sets, asks curl_multi_fdset to fill them, and reports true only when the call returns CURLM_OK and maxFd is still negative. A negative maxFd means curl holds no socket to wait on, for example during a timeout. The logic is fine. The trouble is the names read, write and error, which hide ::read, ::write and probably glibc's error() inside a file that includes sys/socket.h and does socket work. I will give them descriptive names instead. I considered dropping the sets altogether, but curl_multi_fdset needs valid pointers to write into, so the three sets stay. The longer return expression then gets wrapped to fit the formatter's line width.

The file probably uses std::vector, std::move or std::pair, and <algorithm> helpers, while getting their headers only through other includes. I will include <algorithm>, <utility> and <vector> directly so it does not break when those other headers change. A stray blank line elsewhere goes as part of the same tidy-up. Nothing observable should change. The check is a clean build with shadowing warnings enabled, plus the existing transfer tests still passing, especially the idle and timeout path that depends on WaitsOnNoSocket.